Opening a table fails outright if any of its secondary index files is damaged, even when the caller only wants to walk the table in primary-key order or in stored order and never touches that index. One corrupt index file therefore locks users out of otherwise readable data. A cursor opened without an index name should still work and return all rows, skipping the unreadable secondary index. Asking for the damaged index by name, or reading the table's structure information, should keep reporting the corruption with a clear error that names the offending file.

Today `OpenTable` always finishes by calling `DescribeIndexes`, which goes through every secondary index in the table family. For each one it opens the file, reads its header with `ReadTableHeader` and runs `AnalyzeSecondaryIndex` to work out the layout. Any `EDBEngineError` raised by these steps escapes, so the whole open fails. This happens in every caller: `Database::ReadTableInfo` and `Database::OpenCursor` both go through this path, even when the cursor will never use the secondary index.

The cause is that describing the indexes runs eagerly and treats every index as required. For a walk in key order or stored order, the secondary index descriptions are only metadata. I want the failure to surface only when the index actually matters. I could instead describe indexes lazily, when a cursor selects one, but that touches how `TableInfo` is built and used, and it is a much larger change. A flag passed down to `DescribeIndexes` keeps the change local. With `skip_damaged`, an index that cannot be read is left out of `info.indexes` through `continue`. Without it, the same error is rethrown unchanged, so its code and message, including the file path, reach the caller as before.

To wrap the opening of the file in a try block, I hold the `ParadoxFile` in a `std::optional` and emplace it inside the block. `index_header` and `layout` are declared before the block so the code after it can still use them. I catch only `EDBEngineError`, so other exceptions still propagate. The primary index description does not read a separate file in this loop, so it is unaffected either way.

`OpenTable` gains a `skip_damaged_indexes` parameter. `ReadTableInfo` passes false, because a structure query should report damage and not quietly hide an index. `OpenCursor` passes `options.index_name.empty()`. The reasoning is that a cursor with no index name walks in primary or stored order, while a named index has to be found and must fail loudly if broken. If the named index is damaged, the rethrow happens during the open itself, so the error is the original one and not a later "index not found". Any other callers of `OpenTable` need a look, since the signature changes.

The test should copy `CUSTOMER.DB`, `CUSTOMER.MB` and `CUSTOMER.X06`, then corrupt one byte of the `.X06` header so that a field width no longer adds up. A walk with an empty index name should then succeed with code 0 and return all 20 rows. A walk on "City" should fail with `kErrCorruptHeader`, and its message should contain the `.X06` path. Together these pin down both sides: damage is ignored when the index is unused and reported faithfully when it is requested.